The trailing comments on the iterations and lanes assignments in this fuzz harness are padded far out to line up with the longer comment above. The project's formatter would realign them, so the file is out of step with its style. The lines should be formatted the way the formatter wants, so format checks pass and later edits produce no noise.

The harness builds a "cheap" copy of the input and sets three things in it. It stores 8192 at offset 6 with store_le, commented "memory in KiB". It sets cheap[10] to 1 for iterations and cheap[11] to 1 for lanes. The comments on the last two are indented to line up under the first one, which is what a formatter with trailing-comment alignment turned off does not produce. Running the formatter would reduce them to the usual two spaces before the comment. That is probably what the configured style expects, though I should confirm against the project's formatting config.

I will only change whitespace so the lines match the formatter's output. I won't touch the values or the logic that compares the copy with the input. The behaviour of the cheapest and in_range checks stays exactly the same. No test needs to change. A format check on this file should pass afterwards, and the fuzzer should build and run the same as before.